The topics XML tests carry their own private helper that serializes a single record into a fresh XML document and returns the printed text. Other XML test suites need the same "write one record with no item version met yet" check, and copying the helper, with its direct tinyxml2 and serializer setup, into each suite would spread duplicated plumbing. Tests should get this from one shared place and compare the result to expected markup in normalized form. The existing expectations about deferred versioned fields must stay exactly the same.

Right now `WritePlainRecord` in this test file builds a `tinyxml2::XMLDocument` with `PRESERVE_WHITESPACE`. It wraps the document in an `xml::Serializer` whose parent is the document itself, calls `WriteRecord(value)`, prints through an `XMLPrinter`, and returns the raw string. Each caller in `PlainRecordsDeferTheirVersionedFields` then wraps that string in `DomText` before comparing it with a `DomText` of the expected markup. Because the helper is local, this file is the only reason the test includes `tinyxml2.h` and the serializer header.

I want the writing logic to live next to the other shared test utilities, in a header under document/tests, so that any XML test can ask for a record's written form. I'll expose it in the `testing` namespace. It should return the already-normalized text, so the call sites compare `testing::WrittenRecord(x)` directly against `DomText(...)` and the redundant outer `DomText` wrap goes away. After that, this file no longer needs the tinyxml2 or serializer includes and includes the new shared header instead. I prefer this to leaving the helper here and copying it elsewhere, because the setup details are easy to get subtly different between copies.

The main thing to preserve is meaning. The shared helper must start from a fresh document every call, so no item version has been seen yet. It must keep whitespace handling consistent with what `DomText` normalizes. Without those, the deferral behaviour these tests check would silently change: versioned fields such as `layoutRole`, `role` and `topicChildren` landing as plain children instead of in `xFields`. Some shared fixtures that build a document style with stack-and-planet topic snippets are also being filled out with a planet chapter and a `wrapChildrenNoBaseline` position. I still need to check how that ties to the shared record-writing utilities. I shouldn't assume it is unrelated.

The tests should keep pinning down exactly what they do today. A `topicChild` with a content behaviour defers its nested `layoutRole`. A master behaviour with no role writes the role as `xNothing` under `xFields`. A planet-chapter snippet writes position and smart structure directly and defers an empty `topicChildren` array. The expected markup in these three cases stays unchanged. Only where the written text comes from moves.